The catalogue deletion test only ever deletes the front element, so the current element always equals the first name and the test cannot tell "current" from "first". The case where the deleted element sits in the last used slot, and the catalogue has to fall back to the element before it, is never exercised. I want the test to start from a middle element and check, after each delete, both the remaining names and which element is current. The last element must still never be deleted.

Today DeletingStopsAtTheLastElement fills the table with A, B, C, sets current to 0 and deletes three times. It expects B C, then C, then C again, and it checks the current title against after[k].front(). Because deletion always happens at slot 0, the element of the next slot slides into the same position and is also the front of the list. The check passes whether the dialog picks the next element or simply the first one. The fallback to the previous element when the last slot is deleted never happens, so it is not covered.

I start from current = 1 (B) and first assert that the title contains B, so the starting point is pinned. Deleting B should leave A C with C current, because C is in the next slot. C now sits in the last used slot, so deleting it should leave A with A current, the one before it. A third delete must change nothing. Since current no longer equals the front, I replace the vector of name lists with small records that carry the expected names and the expected current name. I use the current name as the SCOPED_TRACE label. The existing checks stay as they are: the element count, table[0] non-null, and table[names.size()] null as the terminator. changed stays 2 and no UI requests appear.

Whether CmDelete already moves to the previous element when the last slot goes away needs a look. If it leaves current pointing past the end, or resets it to 0, the dialog code has to change alongside this test.